SysEx input through the Windows driver gets corrupted or falsely flagged as lost. The callback treats a buffer handed back short as the end of the transmission and uses the buffer's first byte to pick the chunk kind. Some drivers return short, empty, or arbitrarily split pieces. Long dumps should arrive intact no matter how the driver slices them.

Right now OnBuffer routes a returned buffer by its first byte. If it is 0xF0 the buffer goes to CaptureSysExStart, otherwise to CaptureSysExContinue. When count comes back below kInputBufferSize, it calls CutSysEx on the assumption that a driver only returns a buffer unfilled once the message has ended. That assumption doesn't hold. Stacks return partial pieces mid-dump, and a message that is still assembling gets cut and flagged. An empty buffer that is dropped with no error falls into the else branch and sets sysExChunkDropped, even though it carries no data.

The fix is to let the bytes alone decide where a message ends. Every piece goes through one CaptureSysExChunk call: 0xF7 completes the message, another non-real-time status byte gives it up, and real-time bytes are captured on their own. I stop calling CutSysEx entirely. Only an error, or a dropped piece that actually recorded bytes, should set sysExChunkDropped. The queue changes alongside this, assembling in its own area instead of in the ring. Tests should cover dumps split into pieces of any one size, with empty pieces and interleaved clocks, and check that each arrives whole and unflagged.